When the block B-tree of a 4096-byte-page file is damaged, blocks recovered by scanning for their trailers are recorded as uncompressed. Their inflated size is set equal to the stored size, so compressed blocks read back wrong. Recovered blocks should carry the inflated size their trailer gives. A block that does not inflate to that size should not be taken as the block its trailer names.

Today find_lost_block fills a lost block's entry with size and inflated_size both set to the trailer's byte count cb, and ref_count 2. That is right for files without compression. In geometries where bbt_has_inflated_size holds, though, the trailer records the inflated size 6 bytes before its end. A compressed block found this way then claims to be plain, and anything reading it gets the raw compressed bytes. So when g.bbt_has_inflated_size is set, I read that u16 from the trailer into info.inflated_size. The CRC does not cover the trailer, and I can't simply trust the value, since a stray trailer could name a real block id with a wrong size. When the inflated size differs from cb, I check it by decoding a copy of the stored bytes and running inflate_block on it. External bids get permute or cyclic decoding according to m_crypt_method, with cyclic keyed by the id. If inflating throws, I skip the candidate with continue. inflate_block is defined further down the file, so it needs a forward declaration near the top.

The test corrupts the BBT root and the leaf holding the most compressed blocks. It checks that a compressed block a node names comes back with its true inflated_size and that every node's digest is unchanged. It then bumps that block's trailer size by one. The block must then either be missing or found somewhere else, and any node that can still be read must keep its clean digest.